The moist-air enthalpy formula is written out by hand in more than one place. One copy is in the code that stores volume and enthalpy, and another is in the chart-bounds code. Each copy converts from Rankine on its own. Any fix or change to the formula has to be repeated in every copy, or the results drift apart. There should be one shared definition of enthalpy at a given dry bulb and humidity ratio.

Right now StoreVolumeAndEnthalpy converts DryBulb from Rankine to Fahrenheit by subtracting RankineOffset. It then evaluates 0.24·t + W·(1061 + 0.444·t) inline. The bounds code in MostAStateHolds repeats the same expression but subtracts a literal 459.67 instead of the named offset. Specific volume already has a helper, SpVolOf, that both callers use. Enthalpy has TempFromEnthalpy for the inverse direction but no forward function. That gap is why the formula got copied.

I'll add a forward function that takes t in Rankine and w in lb/lb, declare it next to TempFromEnthalpy, and have both call sites use it. Keeping the argument in Rankine matches SpVolOf and the inverse, so callers don't convert anything themselves. The arithmetic stays in double, as StoreVolumeAndEnthalpy already promotes the float DryBulb. Other hand-written copies of the formula probably exist and still need a look. A test should pin down that TempFromEnthalpy(EnthalpyOf(t, w), w) returns t, and that 0 °F with dry air (w = 0) gives zero enthalpy.